When the image library loads a run-length BMP that skips pixels, or one whose colour index points past a short table, the pixels the file does not give can hold bytes an earlier image left in the heap. Such pixels should come out the same on every load.

Separately, some readers, such as the OS/2 bitmap one, hand back rows from the wrong origin. Every load should give rows from the origin set with ilOriginFunc, whichever reader read the file.

The header comment for ImageLibrary describes the budgeted allocator and Load's contract. Today the allocator hands out blocks with malloc, so their contents are undefined. A run-length BMP's delta or early end leaves pixels unwritten, and an 8-bit index past a short table of 4-byte entries reads past the table's block. Both can pick up leftover heap bytes. I'll switch to calloc and add a zeroed margin of 256 * 4 bytes that does not count against the budget. A skipped pixel then becomes colour 0, and an index past the table comes out black. Checking the indexes in each reader would mean changing the library's readers, so zeroing at the allocator is the smaller fix.

Load also returns as soon as the sides match, and the OS/2 reader keeps the file's bottom row first. I'll compare IL_IMAGE_ORIGIN with IL_ORIGIN_MODE once, flip the image when they differ, and register the origin that was asked for. One check after loading covers every reader. The comments should state both promises. Tests should pin down the row order of an OS/2 BMP and that skipped pixels decode the same on every load.